A damaged file can contain branch pages in which several child pointers, or pointers in several branches, name the same page. The code that walks a tree never notices this. A scan reads the shared leaf once for every path that reaches it, and with enough levels that is fan_out^height reads. Dropping or relocating such a tree, and verifying a commit's pages, go down the same repeated paths. Each of these walks should instead report the file as damaged the second time it meets a page, rather than doing exponential work or freeing or moving the same page twice.

Forward and backward scans, drop_tree, relocate and verify_commit_pages all walk from a root through branch children. As far as I can tell, none of them remembers which pages it has already met. In a sound tree every page has exactly one parent, so that memory was never needed. A forged or corrupted file breaks that rule. If a branch's children all name one page, and the branch above does the same, a walk that trusts the pointers visits the bottom leaf fan_out^height times. For drop_tree and relocate it is worse than slow, because they would hand the same page to the free space more than once, or copy it more than once. The free runs would no longer match the file.

The fix is for each walk to keep track of the page numbers it has entered. The second time it meets one, it stops with a Corrupted error. For verify_commit_pages, which reports its answer as a boolean inside a Result, it answers false rather than failing. Another option is a depth or page-count budget, such as refusing after page_count visits. That bounds the work, but it does not catch the double free in drop_tree when the repeats are few, and it would give a vague message. Detecting the repeat directly is exact, and it costs one set entry per page, which fits within the pages a walk touches anyway. For scans I want the check to happen when a child is entered, so the first full pass through the leaf still yields its entry and the second meeting refuses.

There are edge cases. Backward scans must keep the same memory as forward ones. relocate and drop_tree run inside a write context, so after the error the test aborts, and I should make sure nothing half-done gets published. I also need to look at whether the set should hold page numbers only or (page, stamp) pairs. The page number is what matters, since one page cannot legitimately appear twice under either stamp.

To build the damage in tests, I plan a helper, shared_child_tower, on the test's TreeFile. It writes one leaf holding a single key "a", then height levels of branches, each with fan_out children all pointing at the level below and separator keys "b", "c" and so on.

The tests should pin three things down. First, a scan in both directions over a 4-wide, 5-high tower fails with Corrupted after delivering exactly one entry, which proves it stops at the second meeting and not later. Second, both drop_tree and relocate on that tower fail with Corrupted. Third, verify_commit_pages, given a record whose free_tree is such a tower under kFreeTreeId, returns a successful result whose value is false, so damage is reported as a failed verification rather than an I/O-style error.